The BlazeFace loading code has a private helper that does all the model setup, and three public loaders wrap it. One of them, the loader that takes an explicit width and height, has exactly the helper's signature and only forwards to it. That leaves two names for one operation. I'd like a single real implementation that the other loaders call, and the same tidying in the XNNPACK network builder. Behaviour must not change. The code should be easier to follow and should not hide logic behind pass-through wrappers.

Right now an anonymous-namespace function `load` builds the `BlazeFaceModel`. It constructs `net` from `readOnnxGraph` using the given height, width, 3 channels and threads, records `inputWidth`, and so on. `loadBlazeFace` calls it with a square `inputSize`. `loadBlazeFaceFor` works out a width and height from the frame's orientation and calls it. `loadBlazeFaceSized` takes the same arguments as `load` and just passes them through. The forwarder is pure duplication. Because `loadBlazeFaceSized` is public, it is the name to keep. Deleting it and keeping `load` would break its callers.

So I'll move the body into `loadBlazeFaceSized` and define it first, outside the anonymous namespace. The anonymous namespace then opens after it, so `letterbox` and the other helpers stay internal. `loadBlazeFace` and `loadBlazeFaceFor` come later in the file, so they can call `loadBlazeFaceSized` directly. The orientation logic in `loadBlazeFaceFor` and the square path in `loadBlazeFace` stay as they are. Only the call target changes.

In the network builder, a `Shape` vector runs alongside the `Value`s and repeats their h, w and c. I'll keep one vector of `Value` indexed by value id instead. The output buffer sizes and the XNNPACK dims can then read from it. `newValue` has to return a copy of `values.back()`, not a reference, because later pushes can reallocate the vector. I'll add `<cstdint>` for `uint32_t`. Tests should check that square and non-square loads still report the same input dimensions and produce outputs of the same sizes as before.